The command-line find and search commands cannot narrow their hits. Users who want only files changed after a date, files within a size range, or files of certain types have to sift through every match by hand. Find and search should both accept --dates, --newer, --older, --min-size, --max-size and --ext. The date options take a date or a date and time. The size options take a byte count with an optional K, M, G or T. --ext takes a comma-separated list of extensions. A malformed value should be a clear usage error that names the option and echoes the bad text.

This file already holds small helpers that turn option text into values and throw UsageError on bad input, such as MarginNamed. Find and search need the same set of filter options, so I want one place that declares them and one place that builds the filter. The header pairs HitOptionRules with HitFilterFrom, which fills a HitFilter from the ParsedArgs. Both commands then share the rules and the error wording instead of each parsing the options on its own. --dates is declared without a value. The other five options take one.

For dates I lean on ParseIsoUtc from platform/Time.h. For sizes I use ParseByteSize and keep it as an unsigned value in the filter. The header also declares ByteCountNamed returning int64, but here I call the parser directly so the optional flows straight into minSize and maxSize. Each helper returns nullopt when the option is absent and throws with the option's name when the text does not parse. The error messages give the expected forms, 2026-12-09 and 2026-12-09T14:00:00 for dates and K, M, G or T for sizes.

--ext may be given several times, and each value may be a comma list. I split on commas, drop one leading dot so ".jpg" and "jpg" mean the same, and skip empty pieces from stray or doubled commas. If --ext is present but yields nothing, as with "," or ".", that is a usage error rather than a silent no-op. Tests should cover these cases: repeated --ext with mixed dots, a trailing comma, an all-empty --ext error, a bad date or size with its exact message, and absent options leaving the filter fields unset. The find and search commands still need to adopt these rules and apply the filter, and that wiring needs a look.